When a picture cannot be saved, the window's detail text carries the system's English error alone instead of the window's own Chinese sentence. The detail should read in Chinese, naming the path and giving the system's reason. The test of the unwritable-file case should pin that exact wording.

Today the test for an unwritable save, AFileThatCannotBeWrittenIsSaidAndTheWindowStays, only checks that 所见.补充 contains "No such file or directory". That passes whatever surrounds the system's text, and it breaks on any machine whose C library words ENOENT differently. What I want to assert is the whole sentence: "无法写入 %1：%2", with the path and the system's own reason. So the test builds the reason from std::strerror(ENOENT) through QString::fromLocal8Bit, the way the window probably does. That needs <cerrno> and <cstring>.

Comparing for equality instead of a substring pins both the Chinese frame and the order of path and reason. It also catches stray extra text. The batch tests get the same treatment: the refusal for a folder another batch holds is pinned whole, and a new case where a folder that cannot be made reports ENOTDIR in Chinese pins how its explanation begins. The code that forms the save message still needs a look, so I can confirm it uses this exact pattern and local 8-bit decoding.